Several things still fall short in the drafting board's interactive side. Commands typed at the command line cannot open a drawing, save it or change the view. Objects picked on screen during a command's selection stage cancel the command instead of being used. The window cannot tell when a call is served or a pick is waiting, so it cannot guide the user. Zoom to extents fits only the height and leaves no margin. Opening, saving, zooming and on-screen selection should behave as they do when driven through automation, and the window should be able to keep up with the state.

Right now the EstadoPrancheta constructor gives the interpreter's Ambiente only the active document and the expressTools flag. Commands that need to open a file, write one or move the view have nothing to call. In alimenta, a queued Selecao entry is handled exactly like Cancela, so handles picked on screen throw the running command away. Zoom to extents lives only in the automation member table. It centres the view and sets zoomTamanho from the height of model space, with no margin and nothing about width. The menu list is a file-local array beside that table.

I plan to keep EstadoPrancheta as the single place that owns view and document changes, and have both the interpreter and the automation members call into it. So I'm moving the extents code into an EstadoPrancheta::zoomExtensao method and turning the automation zoomextents into a call to it. The extents still come from CaixaEntidade over d->emOrdem(Espaco::Modelo), skipping entities whose box throws Erro. I'll add a new zoomLargura field holding the width the view has to show, and give height and width a 1.05 margin. If there are no entities, or none has a box, x0 stays above x1 and the view doesn't change. The menu list moves into ConfiguracaoPrancheta::menus so that anything else holding only the config can use it too.

For the Ambiente I'm wiring up three callbacks. abre compares QFileInfo of each open document's caminho with the requested path and activates a match. Otherwise it reads the file with LeDxf, adds it and zooms to extents, so opening the same file twice does not create a duplicate. grava falls back to the document's own caminho when no path is given. If there is none, it throws an error that tells the user to use SAVEAS. After GravaDxf succeeds it updates caminho and nome, so a failed write leaves the name as it was. zoom takes an option letter. "E" zooms to extents. "W" is a window: its height is clamped to at least 1e-6 and zoomLargura is set to the window's width. "C" is centre and height, and clears the width. "F" divides both height and width by the factor. Any other letter does nothing.

A Selecao entry now goes to the interpreter only when pedeSelecao says a selection stage is active. Otherwise it cancels, as today. After seleciona, if the stage is still open, I send an empty entrada to close it. That way a single pick on screen ends the selection, the same way pressing Enter does after typing. The interpreter side still needs a look to confirm that pedeSelecao and seleciona exist and behave this way for every command that selects.

To let the window follow along, aguardaEntrada also stores a PedidoPick, exposed through pickPendente. enfileira and aguardaEntrada both call notifica after alimenta, which runs every registered observer. Whatever view draws the board probably also has to honour zoomLargura when it is nonzero, and that code needs checking.

Tests should cover several cases. Opening an already open path activates the existing document rather than adding a second one. Saving an unnamed document without a path raises the SAVEAS error and leaves caminho empty. Extents on an empty drawing keep the previous view, and on a real drawing they set both height and width with the margin. A Selecao entry during a move or similar command reaches the command and advances past selection, while outside a selection stage it still cancels. Observers fire once per enfileira and per aguardaEntrada.